The Update page and its buttons can still be reached when programming cannot work: in a build that does not use Flash storage, with no mouse connected, after the mouse is lost, or with a mouse whose macros are not in Flash. The buttons also ignore a layout that hides them. Offer the page only when an update can actually run.

Today `RefreshStorageControls` sets the visibility of the five `Btn_Update_n`/`Img_Update_n` pairs from the connected layout's Flash test alone. It ignores `defaults_.storage`, and `DeviceLost` never hides them again. The layout's enable flag for what is probably the Update button (`btn_b_12_enable`) is simply overwritten. Nothing guards `PageSwitch` or `RefreshAPPage` either, so an Update page that was already open stays on screen after its mouse goes away or another kind of mouse connects.

I'll put the rule in one `UpdateOffered` predicate: a Flash build, a connected link, no lost-device view, and a Flash macro layout. A separate `RefreshUpdateButtons` combines that predicate with a remembered layout flag. I keep the flag instead of reading the widget's visibility back, because the two writers would otherwise clobber each other. The refresh must also run after `ApplyLanguageLayout`, which probably re-applies layout visibility. `PageSwitch` refuses with the Str444 message, and `RefreshAPPage` falls back to group 1.

Tests should pin down these cases:
- The buttons are hidden for an I2C mouse, after a disconnect, and when the layout disables them.
- Switching to Update when it is not offered shows the message and leaves the page unchanged.
- An open Update page drops back to group 1 once it is no longer offered.